When a spectrum's sample name contains a slash, such as "Fe/Ni 2", the export command suggests a file inside a folder named after the part before the slash. It should instead suggest one file in the current folder, with the slash made safe, e.g. "Fe_Ni 2.txt".

The export path in CTextFileCommands::RunExport builds the suggested file name from the current spectrum's sample name and passes it to the chooser. A name like "Fe/Ni 2" probably goes straight into a std::filesystem::path. There the slash reads as a separator, so the suggestion becomes the file "Ni 2.txt" under a folder "Fe". Rather than appending the raw name, I mean to replace path separators in the name with an underscore before building the path. Quietly dropping the slash would lose information, and rejecting the name would block the export. I should probably treat a backslash the same way, along with any other character the platform forbids in file names, and check that the existing titled-export tests, such as the one with "С", still pass.

The test stores "Fe/Ni 2" and uses a chooser that records the suggestion and returns an empty path to cancel. It should require the filename to be "Fe_Ni 2.txt" and the parent to be std::filesystem::current_path(), so the file sits directly in the current folder.